When a pass runs against a remote recorder, its end is not properly ordered with the recorder's texts and fetch progress. The end is told on the worker's thread, between answers, rather than in its turn. A stopped remote run can also hang for up to 30 seconds waiting for the link to say it ended, and its outcome's reason comes from that message. The end of a remote pass should come after every text and progress update, on the thread that serves them. A stopped run should be over as soon as its fetch ends.

Today `Start` hands the worker an owner thread that runs each call under the inbox's handling lock through `RunBetweenAnswers`. It also registers a worker wake, which the inbox hands on with every answer except download progress. The end is therefore told from the worker's thread whenever it wins the lock. That can come before progress or status answers still sitting in the queue. `ServeRemoteToEnd` serves only while `Running()`, and a stopped run that has not seen the ended answer is then served until `kRunEnded` or 30000 ms. `Finish` takes `linkWhy` from `inbox_.endedWhy()`.

Instead of locking against the serving thread, I want the owner-thread call queued into the inbox as one more item. It then runs on the serving thread after everything that arrived before it. The worker waits in `RunInTurn` until it has run, and the call sets `endTold_`. `ServeRemoteToEnd` must keep serving not just while `Running()` but until a served end has actually been told. A pass can stop running before its end is delivered, so stopping there would drop the end. I mark `endServed_` before `starter_.OnOK` and clear it if the start is refused, so a refused run does not spin waiting for an end that never comes. With the fetch's own events reaching the inbox, the "ended" answer, the 30 s wait and the worker wake all go away. `linkWhy` then comes from the job, guarded in case no job was made. `endTold_` is written and read only on the serving thread.

The window front end must drop its worker-wake setup and `HearLink`. `RunState::Begin` needs to pass the recorder and inbox to the job. A test should queue status and progress before the end and check they are handled first. It should also check that a stopped remote run returns without the old wait, that a refused start returns at once, and that `linkWhy` is reported.